Some of our scale tests run work whose cost grows with page size. The nested-page URL list build test is one of them. If that work regresses to something like square time, the test does not fail. It hangs until the whole CI job times out, and nobody can tell which test did it. The test should fail cleanly and name itself. The limit must be generous enough that slow unoptimised and sanitised builds still pass.

Today APageNestedTooDeeplyGivesNothingAndTheBuildGoesOn calls UrlListBuildService::Build directly. It checks that the "fileUrls" list holds one.pdf and three.pdf and that "counted" holds n01 and n02. Nothing bounds how long Build may run. A deeply nested page that sends the parser into runaway work would just stall the test binary. The selector-scale and HTML-nesting tests have the same exposure, and they are getting the same treatment through a shared test helper, test::RunWithDeadline in support/Deadline.h. I'll use that helper here too rather than write a one-off timer or rely on a gtest-level timeout, which not every runner has.

I'll wrap the Build call and both EXPECT_EQs in the lambda, so the assertions still run inside the test's failure reporting. The budget is 120 seconds, written with the `s` literal. The file probably already pulls in std::chrono_literals, but I need to confirm that, and whether <chrono> is included. The number is deliberately far above the real cost, so only a pathological regression trips it. The expected lists stay the same. What the test should pin down is unchanged results, plus a bounded runtime.